When TazuUAC starts with a registration request on a Windows where it cannot limit library loading to the system folder, it carries on and does the work anyway. It should change nothing instead. TazuSetting waits for the reply, so TazuUAC should still answer it, marking every requested row as failed with a clear message that explains why. The elevation check should also be shared rather than kept inline here, so that other parts of the program can ask the same question the same way.

Today runsElevated reads the OS version itself. On platforms that are not NT, or on major version 5 and below, it treats the process as elevated. Otherwise it opens the process token and asks for TokenElevation, and any failure along the way counts as elevated. I'm moving that logic behind tokenElevation() in a separate token_elevation header. runsElevated then keeps the same rule, where anything the system cannot tell counts as elevated, by returning whether tokenElevation() is nonzero. I'll need to confirm that the helper returns nonzero for "unknown" as well as for "elevated", so this behaviour stays the same.

The other need is a reply for when wWinMain finds the restricted search unavailable. I'm adding refuseWithoutRestrictedSearch, which mirrors processRegistrationRequest without doing any work. It starts from a fresh RegistrationReply and parses the command line. An unparsable line goes through refuseRequest, just like an ordinary bad request. Otherwise it records a new failure point, UAC-MP5 with number 2040, and sets each requested row to ResultFailure with that number. Rows that were not requested stay untouched. I'm not reusing kRequestRefused, because that means a malformed line and its text would mislead the user. 2040 gets its own bilingual message in the shared table, and the entry count assertion has to go up by one.

Tests should check three things. An unparsable line gives the same reply as refuseRequest. A valid request marks exactly the requested rows as 2040 failures and leaves the rest at their defaults. And no registry work happens on this path.